The main window can open partly off screen. It is centred by its inner size, and the size saved in the ini file is applied without any check. On a smaller screen, or once the window manager adds its frame, the title bar or edges can lie past the screen. The window should always open fully visible and centred.

Right now the constructor resizes to 1264×965 and centres with the primary screen's availableGeometry().center() minus rect().center(). That uses the client rect, not the outer frame. LoadWindow2Settings then calls frmMain->resize with the saved フォーム幅/フォーム高, or 1280×1024 if missing, and never re-centres or clamps. A saved size from a larger monitor can overflow the screen. Even a fitting size can spill, because the window manager only adds the title bar and border after mapping. I'll add one PlaceOnScreen(QSize) that resizes, then calls a shared platform::centreOnScreen. Both the constructor and LoadWindow2Settings will use it, so there is one placement path. It should shrink the size to the available area and centre by the real outer size.

The frame only exists after the window is mapped, so the first showEvent also schedules a zero-delay platform::keepOnScreen. A flag ensures later shows leave the user's position alone. The close path needs a look too: quit() asks every window to close and gives up when the pending login box refuses, so it should be exit(0). A test should pin that an oversized saved size ends up wholly inside availableGeometry after show.